The scene library's naming is inconsistent with the rest of the platform code. Shared-pointer aliases use a "Shared" prefix (SharedNode, SharedScene, SharedMaterial, SharedImage). The node's visibility query is a bare hidden(), not a predicate-style name. Color lives under the scene namespace although it is a general value type. Bring the scene API in line with the wider platform conventions, so that pointer aliases, boolean queries and shared base types read the same everywhere. Update the app code and the tests that use it, and change no behaviour: the avatar and dance tests must pass unchanged apart from naming.

Today the virtual-object tests bring in scene::SharedNode with a using-declaration and use it everywhere a node handle is held. That covers the boxNode helper, stageWith, the hips and reference-skeleton lookups, and the stage in each animation test. danceScene returns scene::SharedScene. Visibility is checked with hidden() on the reference skeleton's top node and on the "head" node. The ambient colour is compared against scene::Color::white(). These spellings only work while the scene headers export those names, and the headers are moving to the new convention. So this file has to follow them or it stops compiling.

The scene header now declares ScenePtr instead of SharedScene and returns a const NodePtr& from rootNode(). Its background variant holds Color and ImagePtr, and it includes platform/base/geometry.h instead of the scene colour header. That suggests Color now lives at platform level. In virtual_object.cpp the material copy already uses platform::Color::white() and iterates scene::MaterialPtr. So in the test I reference platform::Color directly instead of scene::Color. I leave it to a look at the base header whether a scene-level alias survives. Writing platform::Color matches the production code either way.

I could keep the old Shared* names as deprecated aliases next to the new ones and migrate later. But that leaves two spellings for the same type in every header, and the point is one convention. The callers are few: this test, the preset-avatar test, and virtual_object.cpp, plus whatever else the project's other files need. A straight rename everywhere is cleaner. The same goes for hidden() becoming isHidden(). Only the accessor's name changes, and the assertions keep their meaning: the reference top node "RootNode_a" stays hidden and "head" stays visible.

The rename has to reach everything that spells these names. In this file that is the using-declaration at the top, the return types of boxNode, danceScene and stageWith, and every local const NodePtr. It also covers the mutable referenceTop walk, which climbs parents until it reaches object->wrapperNode(). The preset-avatar test needs the same treatment, including the orientationBelow helper's parameters and loop variable. virtual_object.cpp changes makeLoaded's parameter, the load and fixArmature locals, the copyMaterials loop and the addModelNodes vector. It also swaps its cstdio and cstdlib includes for platform/base/fatal.h, and its header probably needs the matching makeLoaded signature. Other scene headers such as node.h, material and shared_image probably declare the remaining aliases, and still need a check.

Edge cases are mostly about missed spellings. A leftover SharedNode in a lambda or a helper only fails at compile time, which is fine. Calling hidden() by accident would also fail if the old accessor is gone outright. Whether anything still provides hidden() needs a check, because a surviving overload with a different meaning would compile silently. The types are still std::shared_ptr underneath, so comparisons like copy->childNodes().front() == copy->wrapperNode() and the geometry identity check behave as before.

The tests should pin down that nothing moved except names. The bone renaming still yields no "Armature_mixamorig_" prefix. Hips still sit under "Armature" under "ROOT". The reference skeleton is hidden from "RootNode_a" down. Materials lock ambient to diffuse, are one-sided, and have white ambient with diffuse red near 0.8. The dance still gives 61 keyframes over 2.0 seconds. The pose-frame and event-delegate expectations also hold. Since those assertions are untouched apart from the type and accessor spellings, a green run confirms the rename is purely mechanical.